When the service starts, the run settings come from the folder's settings file. If that file is missing, the service silently runs on defaults, and the operator's log gets no word of it. Journals of interrupted tests are also merged into month files without any record. The service should log both: running on default settings because no settings file was found, and each month file completed from an interrupted test's journal. Operators need this to understand what the service did at start-up.

Today the service's main builds its settings in a lambda that captures only workspace. The lambda loads LinkSettingsFile from the workspace's settings file with the system serial ports and returns a RunSettings. Nothing tells the log whether the file was there. I could add logging inside this lambda. But the window program probably needs the same reading, so I am putting it in one static Service::fileSettings(workspace, ports, log). It gives defaults and writes a log line when the file is missing, and raises FileError when the file cannot be read. The lambda now captures log and calls it, and it still reads the file anew on every call.

Alongside, RecoverJournalsIn gains an optional callback, called once per month file with the count of tests merged, and only when that count is greater than 0. Station emits this through a new notice signal. The service probably has to connect notice to its log, and that still needs a look. Tests should cover four things. A missing file gives defaults plus a log entry. An unreadable file raises FileError. The callback fires only for n > 0. Its text says "1 тест" for one test and "%1 теста" for more.